Several GUI test files each repeat the same small helpers. There is a pattern for saving the working directory and restoring it in cleanup, there are lambdas or static functions that send key presses and typed text to whatever widget has focus, and there are file read/write utilities. The copies have started to drift apart, and each new test has to write them again. The file-dialog test should use shared test support for restoring the working directory and for typing at the focused widget, the same way its sibling tests do. Its behaviour and checks should not change.

Today the file-dialog test remembers the working directory itself. init stores QDir::currentPath() in a QString member savedCwd_, and cleanup hands it back to QDir::setCurrent. For keyboard input it defines two private statics, KeysToFocus and KeyToFocus. These call QTest::keyClicks and QTest::keyClick on QApplication::focusWidget(), so keys land wherever focus really is, the way a user's would. The same ideas sit in other test files, written slightly differently each time. One has lambdas named press, type and arrowTo, and others their own ReadAll and WriteAll copies.

What I want is one shared copy of each idea. The test support folder now has a helper that owns the saved current directory and restores it when destroyed, and a typist namespace that types at the focused widget. I'll make this file use both, so all the tests share one meaning of "restore the working directory" and one meaning of "type as the user would".

For the working directory, I'll hold a std::unique_ptr to test::CurrentFolder. I'm not using a plain member because the timing matters. Qt test slots run init and cleanup around every test function on the same object, so the save has to happen fresh in init and the restore has to happen in cleanup, not when the test object dies. Creating the object in init and resetting it in cleanup gives exactly that. I'll keep the order of cleanup as it is: close the dialog first, then restore the directory, then release the temporary dir. That way the process is no longer standing in the folder when it gets deleted. I should check that CurrentFolder records the path when it is constructed and restores it when destroyed. That is the role it plays in the other tests, but the header still needs a look.

For typing, each KeysToFocus call becomes typist::Type, and each KeyToFocus call becomes typist::Press with the same key. Other files call typist::Tab() and typist::Return() directly. I'll use Press(Qt::Key_Tab) and friends here, because this file also sends Down and Up through the same call, and one style reads more evenly. The key fact to confirm is that typist sends to QApplication::focusWidget() and not to some fixed widget. The tab-into-the-list test depends on that. Its whole point is that after typing "mynew" and pressing Tab, focus is really on the list, and Return then chooses the typed name. If the helper targeted a particular widget, the test would pass without testing anything. Once these calls are gone, the two private statics and their comment become unused and should be deleted.

Nothing about the dialog itself changes, so the existing checks stay as they are: the focus comparisons against List() and Patterns(), the name-box text, the chosen path built from the canonical temp-dir path, the chosen pattern index, and the "ファイルが存在しません。" prompt for deleting a missing file. These tests are what pin the change down. If typing goes somewhere else, or the directory is not restored, they will show it. The existing checks already cover this, so I don't need to add a test.

Besides the two new includes, CurrentFolder.h and TypistKit.h, I should make sure both headers are in the test support library that the build links. The other test files are moving onto the same helpers at the same time, so this is probably already handled. Still, the build files need checking so this target picks them up too.